The code that reads the Linux mount table (/proc/self/mountinfo) exists in two places: the volume facts code and the removable-volume listing each parse it their own way. They already differ in which fields they read, which lines they accept, and how they handle a table that cannot be read. The goal is a single reading of the mount table that both features use, so that escaped mount points, optional fields and odd lines are handled the same way everywhere, and a parsing fix made once applies to both.

This file keeps a private MountEntry (major, minor, mount point, type, source) and a `parse_mount_line` that splits a mountinfo line on whitespace. It looks for the lone "-" separator, which must have at least six fields before it and room for type and source after it. It reads MAJ:MIN with sscanf and undoes the octal escapes such as \040 in `unescape_mount_field`. `read_mount_table` returns an IoResult, turning a failed open into an IoError from errno, or ENOENT when errno is unset. The removable-volume code has its own copy of the escape helper and a second parser. That parser reads only the first five fields, keeps the MAJ:MIN text and the root, rejects major 0 inside the parser, and quietly gives nothing when the file won't open. So the two features can disagree about the same line.

I am moving the entry type, the parser and `read_mount_table` into one shared platform unit and having both features include it. The shared entry has to carry everything either caller uses: major, minor, the "MAJ:MIN" device text, root, mount point, type and source. Callers then apply their own policies. Removable volumes filters on `major != 0`, root "/" and first sight of each device, and treats an unreadable table as empty through `value_or`. This file keeps propagating the IoError. I prefer this to leaving two parsers that only share the unescape helper, because the field layout with its variable optional fields is where they are most likely to drift.

In this file, the remaining uses of `read_mount_table` and of MountEntry's fields must still compile against the shared definitions. The <cstdio> and <sstream> includes are only needed by the moved parser, so they go. The shared parser probably keeps the stricter separator check from here. That means a line the removable-volume parser used to accept with only five fields will now be dropped. I should confirm that is acceptable, since real mountinfo lines always carry the separator.

Tests for the shared parser should cover:
- a line with optional fields before "-";
- a mount point and a source with \040 escapes;
- a truncated line or one missing "-", which is skipped;
- an unparsable MAJ:MIN;
- an entry with major 0, which is parsed but is no drive for removable volumes;
- a bind mount whose root is not "/", which must not appear as a second drive;
- a missing file, which gives an error here and an empty list for removable volumes.